When a sign-out is confirmed while the sign-out question is still open, or the session ends some other way while it is open, the question stays up. Answering OK later then signs out the next session, which the user never meant to end. Separately, texts shown from the main window, such as the doorbell's messages, "device offline" and disconnect causes, appear in an ownerless blocking box. That box holds up the doorbell popup that may come next and stalls the step that shows it. The sign-out question should vanish once its session ends, and these messages should be notices that block nothing.

Today WM_CONFIRM_SIGNOUT runs a plain modal ui::MessageBox and calls SignOut() if the answer is IDOK and the window is still alive. ClearForSignOut resets the language, the live view and the tree, but it does nothing about a question that may still be open. The IsWindowAlive check does not help, because after a sign-out the window lives on and the next sign-in reuses it. So a late OK lands on the next session. I tag the question with a topic and withdraw every box on that topic at the start of ClearForSignOut. The topic is compared by address, so I keep it as a single file-local constant that both sides use. A withdrawn question must answer the way Escape does, which gives IDCANCEL for OK/Cancel, so SignOut is never called. The alternative would be to remember which session the question was asked under and compare it when the answer comes. But that leaves a stale box on screen, so taking the box away is better.

There are some edge cases. If no box is up, the withdraw does nothing. A box on another topic, even one opened in a nested loop over the question, is left for the user to answer. Withdraw runs on the UI thread, so I should check that ClearForSignOut always runs there. The default service Withdraw does nothing, so any test services need a look.

For Tell, I rename it to Notice and show it with ShowNotice owned by GetHWND(). The notice is left up over the window, holds no other window and makes no step wait. The doorbell port, the LiveHost override and the live view's offline and disconnect paths switch over to it, and roll-play keeps its self-closing box. A test should pin down that a withdrawn question goes at once with the Escape answer under both OK/Cancel and OK-only flags, that a box on another topic survives, and that withdrawing with nothing up is harmless.